Before copying, CopyPages marks the source page of every valid selection with a flag, and Copier exposes its copy records through a public accessor. Nothing relies on either any more, and the marking loop suggests the copier uses it when it does not. Remove this dead state so the setup says only what the copier actually needs, with no change to copy results.

Today CopyPages resets two fields on every source entry after index 0: saveMark and newNumber. It then walks the selections, skips those whose pageIndex is not below the source page count, and sets saveMark to 1 on each selected page's entry. Copier also has a public map() getter that returns its vector of CopyRecords. As far as I can tell, nothing reads saveMark on the source during the copy, and nothing calls map(). I still need to grep the copier's traversal and any other caller to make sure. If that holds, the mark costs a pass over the selections and misleads the reader. I'll drop both the marking loop and the getter rather than keep them "for later".

The newNumber reset has to stay, because it probably serves as the per-entry count of copies made, and I'll say so in a short comment. Without the reset, saveMark on the source keeps whatever value it had before; that is harmless only if nothing reads it. The existing copy tests should pass unchanged. Those include duplicate selections of one page and out-of-range selections, and they should pin down identical output.